On X11, widgets that tint themselves from the desktop behind them only work when a wallpaper setter publishes a root pixmap (_XROOTPMAP_ID or ESETROOT_PMAP_ID). Under desktop shells that draw the wallpaper into their own desktop-type window, no such pixmap exists, so the widgets never learn the background colour and fall back to a default look. The widgets should also find the wallpaper colour in that case, at least when a compositing manager is running. The KWin blur-behind request is no longer wanted and should go away, together with its documentation.

Today desktopColour looks up the wallpaper pixmap on the root window, checks that its geometry has depth 24 or more, and averages a patch of it with xcb_get_image, capped at kLargestSample in each direction. If neither root property names a pixmap, it gives nullopt. The cause is clear: a desktop shell paints its wallpaper into a window whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP and never sets a root pixmap. The fix is a second source for the colour, not a change to the first.

First I split desktopColour into parts. The clipping and averaging code does not care whether it reads a pixmap or a window, so it becomes a helper that takes a drawable, an area and the drawable's size. The root-pixmap lookup becomes one caller of it. The new desktop-window path becomes the other. desktopColour still tries the root pixmap first, since setters that publish one are the established case. It falls back to the desktop window only when _NET_WM_CM_S0 is owned. Without a compositor, xcb_get_image on a window returns whatever is on screen, including our own widget, or garbage for obscured parts. With one, every window keeps its whole picture. The header comment has to say this.

To find the window I read _NET_CLIENT_LIST_STACKING from the root, typed as WINDOW and bounded at kLongestList items, and insist on format 32. I could ask each window's type one at a time, but a long client list would then cost a round trip per window. So I send every _NET_WM_WINDOW_TYPE request first and collect the replies afterwards, keeping the ones that list the desktop type. The stacking list is bottom first, so I walk the matches from the top down. The topmost desktop window is the one actually seen.

There are edge cases. If our own process ever creates a desktop-typed window, reading it back would measure ourselves. I skip any window whose id, masked with ~resource_id_mask, equals this connection's resource_id_base. For each candidate I get its geometry and translate its origin to root coordinates. Geometry x and y are relative to the parent, which under a reparenting manager is a frame, not the root. I require depth of at least 24, as the pixmap path does. I require the window's area to contain the whole rect, so a shell with one window per monitor picks the one under the widget. The rect is then translated into window coordinates before averaging. Any missing geometry or origin reply just moves on to the next candidate. An empty list gives nullopt.

Separately, setBlurBehind and its _KDE_NET_WM_BLUR_BEHIND_REGION property go away. Its callers need checking and cleaning up. The header's blurb drops the blur mention. roundedRectRows stays, because the Shape extension path still uses it, so its test is renamed from BlurRegion to ShapeRegion with a comment about shape rectangles. New includes for iterator and utility come in for the reverse iteration and moves.

A unit test can't easily run an X server, but it should pin the pure pieces. It should check that the ownership test matches ids built from a given base and mask and rejects foreign ones. It should check that the averaging clips an area that reaches past the drawable and yields nullopt for an empty intersection. If an Xvfb-based test exists, it should verify that the root pixmap wins over a desktop window. It should also verify that with no compositor the desktop window is never read.